The results view in the SQL window is a custom-painted text area, so screen readers get nothing from it: they cannot read the result lines, follow the caret or hear the selection change. Other parts of the window also have no way to know when the caret moves in the results, so nothing can show details about the value under the caret. I want the results view exposed to assistive technology as readable text with a caret and selection. I also want it to announce caret movement, so that both screen readers and the rest of the window can follow what the user is looking at.

ResultsView derives from QAbstractScrollArea and paints its lines itself. The caret and anchor are moved in three places. SetCaret clamps the position and may extend the selection. SelectAll moves the anchor to the start and the caret to the end. LinesChanged re-reads the widths and resets anchor and caret to a clamped caret. None of these notifies anyone. Line access (LineCount, LineText) and PositionAt are private, so an accessibility interface or a value pane beside the view cannot read the text or map points to positions. Qt has no way to see inside the painting, so the view is opaque to assistive technology.

I plan to install a custom accessibility interface for the view at construction. That interface lives in its own file, and all it needs from the view is a small public surface. That means LineCount and LineText, Anchor alongside Caret, PositionAt, and a new CharacterBox that returns a character's rectangle in viewport coordinates. CharacterBox uses the gutter width, the text margin, the scroll offsets, CharWidth and LineHeight, mirroring how PositionAt reads points. Turning the lines into a flat text offset for a million-line result is expensive, so I add a generation counter. LinesChanged bumps it, and readers can cache derived offsets until it changes.

Notifications go through one private helper, CaretMoved. SetCaret, SelectAll and LinesChanged all call it, so no mover is forgotten. When QAccessible::isActive() is true, it queries the view's interface and, if the interface has a text interface, posts a QAccessibleTextCursorEvent carrying that interface's cursorPosition. It then always emits a caretMoved signal, and the SQL window connects that signal to the new value pane's Follow slot. Checking isActive first keeps the cost at nothing when no screen reader is running. Calling the helper from LinesChanged matters because the lines can change even when the caret's line and column stay the same, and followers still need to refresh. Bumping the generation before anything else in LinesChanged means the text offsets are recomputed against the new lines, not served from a stale cache.

A test should check several things. caretMoved fires once for SetCaret, SelectAll and LinesChanged. Generation increases on every LinesChanged and not on caret moves alone. CharacterBox of a position agrees with PositionAt at a point inside that box, including after scrolling. Anchor equals Caret after an unextended SetCaret.